In the coverage dialog death-style test where text recognition is unavailable, the child process waits for two result lines and an idle scan row, but it ignores whether that wait succeeds. If the wait times out, the child still prints whatever lines it has and exits on the message check alone, so a hang or an incomplete run can pass unnoticed. A timeout should instead fail the test with its own distinct exit status.

In WithoutTheTextRecognitionTheCheckStillReports, the child lambda installs the answerer, builds a TCoverageDialog, calls OpenClick, and then calls QTest::qWaitFor until ResultLines() has exactly two entries and ScanRow()->Busy() is false, bounded by WaitMs. The boolean it returns is thrown away. The lambda then writes the joined result lines to stderr and exits 0 or 1 depending only on whether answers.messages is empty. So a scan that never finishes, or finishes with the wrong number of lines, gives the same exit code as a real success, as long as no message box showed up.

The fix is to check qWaitFor's result and, when it is false, call std::exit(2) before printing anything. That keeps the timeout case apart from the "a message was shown" case, which is 1. Printing the partial lines on timeout might help when debugging, but exiting right away keeps the rule simple: stderr holds results only when the wait actually completed. The parent side, which probably checks for exit code 0 and matches the stderr output, should then report 2 as a failure. I still need to check that the assertion expects a zero exit and does not accept any code that is not 1.

In the third-tab layout test, the overlap loop over PrintStrip's direct children works as written. I only restructure it with braces and an early continue that skips the widget itself and hidden ones, so the long EXPECT with its streamed names is easier to read. Its behavior stays the same.